The audio writer always fsyncs on close and nudges the kernel into early writeback while rendering. It also puts the path in its error text, so callers that add the path show it twice. Flushing should be left to the caller, needed only when a file replaces another, and errors should give just the reason.

Right now SndfileWriter opens the descriptor itself so that Close can fsync it after sf_close writes the final header. Write keeps a running count, unflushedBytes, computed from frames times channels times float size. Past 8 MB it calls sync_file_range on Linux as a hint. Create prefixes its errors with the path. This ties every write to a disk flush, even for new files where durability before a rename does not matter. The decision belongs with whoever renames the file into place, probably PendingFile. I'll drop the writeback counter, StartWriteback and the channels member, and stop calling fsync in Close.

I still open the file myself, so a failed open gives strerror's reason. Close must now capture errno right after close(), not after fsync. An sf_close failure still takes priority over a close failure. Error strings drop the path, and the header comment says so.

Callers that relied on the writer flushing need a look, so the flush happens where a file replaces another. Tests should check that Create's error text does not contain the path, and that a failed close reports its reason.